The FlatMap header in the velmora namespace doesn't match the project's formatting conventions. The template declarations put the class keyword on its own line. Multi-statement member functions are squeezed onto one line. Empty function bodies have no space between the braces. Brace initializers lack inner spaces. Running the project's formatter over the file produces a noisy diff, and that noise would bury real changes in later reviews. The file should be brought into line with the house style, with no change in behavior.

The sorted-vector map and its nested Iterator template are written in a compact hand style. `template<...>` and `class FlatMap` sit on separate lines. `operator++` and `operator--` increment or decrement `m_it` and return `*this` in a single line. Constructors end in `{}`. The member is initialized as `m_it{}`. Calls like `m_items.insert(it, {key, T()})` put no spaces inside the braces. None of this is wrong, but it disagrees with what the formatter wants, so any touch to the file drags in unrelated reformatting.

I'm applying exactly the formatter's output instead of cherry-picking a few lines, so that a later run of the tool on this file is a no-op. Concretely, that means joining the short template header onto the class line and expanding the two-statement operators into full brace blocks. The converting Iterator constructor is long enough to wrap, so its empty body moves onto separate lines. The one-line constructor gets `{ }` with a space. `m_it {}` gets a space before its braces, and the braced pair initializers in `operator[]` and `insert` get inner padding. Other one-liners that fit, like `key()`, `value()`, `operator-` and the friend `operator==`, stay on one line because the formatter leaves them alone.

The risk is an accidental semantic edit hiding in whitespace churn. The statements inside each function have to stay identical. That means the post-increment still returning `Iterator(m_it++)`, the lower_bound lookup and the `it->first != key` test, and the insert-or-assign branch in `insert`. Nothing needs a new test. Existing tests of lookup, insertion order and iterator walking should pass unchanged, and a formatter check over the file should report no differences.